The radio view's status and audio section is made of empty stubs, so the status display, meters, recorder state and playback channel never update. The recording-mark and scan-list buttons, hold switch and volume knob have no working handlers. This section needs a real implementation.

Right now this file holds empty bodies for CRadioView's status and audio members: UpdateStatusDisplay, UpdateControlsFromParm, OnRecorderState, ShowMeterValue, ShowAudioState, OnAudioStateEvent, ShowPlaybackChannel and SetAuxMeter. They compile, but they do nothing. The fix is to delete these stubs here and give the members real bodies elsewhere. Keeping both copies would give duplicate definitions. The message map needs entries for the IDC_RECORDING_MARK and IDC_SHOW_IN_SCAN_LIST clicks. The event sink needs IDC_HOLD_SWITCH's change event and the IDC_VOLUME_KNOB events with dispids 18, 9, 11 and 13.

The control descriptor table has to change as well. TiSlider moves out of AddStyledKinds so it can carry the Position, PositionMin and PositionMax properties and declare its events: dispids 4 and 18 for position change, 9 for mouse down and 11 for mouse up. A new TiSwitchRotary kind goes in with a change event on dispid 1. The knob's dispid 13 drag-end event is not among the slider's declared events. The knob's control type and where that event comes from still need a look. Tests should pin down that each of these events reaches its handler. They should also check that a status buffer and a parm update reach the right controls and meters.